Each picture is written at exactly one size today. Users who need several sizes of the same picture, say a full version and an 800-pixel one, have to run the batch once per size, and each run decodes every source again. We want one run to write every requested size from a single read of the source. The later sizes' outputs should be named predictably, for example "photo_800" beside "photo", unless the name template already names the size. Name templates, planned numbering and splitting a list across several machines must all keep working when outputs come in several sizes.

Right now every entry has one output name. planNames returns one QString per entry, plannedNameFor gives one entry's name, and ShardChooser's Names holds a single output clash name next to the source's. The code that collects an entry's file tokens builds one base from baseNameFor and the planned name, adds that path, and, when OnExisting is Rename, adds a rename token for it. Once a picture can be written at Resize and at each of MoreSizes, every one of these places that assumes a single output is wrong. A second output could then land on a file nobody planned for, or end up in a different shard from the entry it clashes with.

I'll keep planNames returning a flat vector, but with one name per output size per entry. Entry i's name for size k sits at i * sizes + k. That keeps the existing callers' types intact and keeps the names fixed before the run. plannedNameFor becomes plannedNamesFor and returns a QStringList. plannedNamesOf slices an entry's names back out of the flat list, and gives an empty list when there is no template. The alternative, a vector of lists, would touch more call sites and change nothing about correctness. On the shard side, Names gets a list of outputs. I also considered reducing the sizes to a single representative name, but then the chooser could not link the later sizes' outputs to the first one. Instead ShardChooser keeps sizes_ from outputSizes and the case-folded endings of the later sizes ("_800"). clashName strips those endings the same way it strips "_quirnNNN" numbers, so "photo_800" joins "photo". Otherwise two machines might write the same file. The header comment has to say this too.

There are some edge cases to handle. clashName must strip an ending only when the name is longer than the ending itself, so a file actually called "_800" is not reduced to nothing. Stripping has to repeat, because quirn numbers and size endings can both appear, in either order. With a single size, nothing should change: outputSizes gives just Resize while its mode is None, so there are no endings. A template that names the size itself produces no ending, because sizedName leaves the name alone. The token code should skip an empty base for one size instead of returning early for the whole entry.

Elsewhere, the strip conversion has to feed every size from one decode, and ConversionResult has to list all outputs. Tests should check that planned names are indexed by entry and size, that "photo_800" and "photo" land in the same shard, that the single-size results are unchanged, and that {n} numbering is the same for every size of an entry.